Building sort keys for folder entries is slower than it needs to be, because the key string is extended by one character at a time for every entry name. Key generation should get faster for large folders while producing exactly the same keys and sort order.

Right now appendEntrySortKey walks the name and, for each rank that rankOf returns, does two separate `key +=` operations, one for the high byte and one for the low byte. Each of those can check capacity and may grow the buffer, and this runs for every entry in a folder, so it adds up. The loop has no separate increment, so rankOf probably advances `s` by at least one byte per call. That means the key never gets more than two bytes per input byte. I can resize once to `start + 2 * strlen(name)`, write through a raw `out` pointer, and then shrink to the real length with `out - key.data()`. Calling reserve and keeping the appends would still pay for a per-character size update. An exact pre-count would mean running rankOf twice.

There are edge cases. An empty name resizes by zero, and `&key[start]` at `size()` is still valid, so the final resize leaves the key unchanged. Multibyte names, where rankOf takes several bytes per rank, come out shorter than the bound, and the trailing resize trims the extra. The bound depends on rankOf always consuming at least one byte, so I need to confirm that it does. Tests should check that the keys are byte-for-byte the same as before for ASCII names, multibyte names, empty names, and when appending to a key that already holds data.